Several source files have lines that run past the project's column limit, and some routine registration tables use a two-space brace indent instead of the usual continuation indent. Reformat them to match the project's formatting style without changing behaviour, so the formatter check stays clean and diffs stay readable.

In this file, `specialFolderRoutine` builds its return value in one long line that ternaries between `name.text()` and the "Desktop" default. The `kRoutines` initializer is also aligned under its opening brace, which pushes the `DIRDESKTOP` lambda far to the right. Neither matches how the formatter lays out long calls and braced lists elsewhere. I am not changing any logic. I break the `rt::Value(...)` call after its open paren with the inner call on a continuation line. I put each registration pair on its own line at a four-space continuation indent, the same shape the other registration tables are getting.

I am doing this by hand to match the formatter's output, not by restructuring, for example by pulling the ternary into a local. That keeps the change purely cosmetic. The other touched files get the same treatment. Existing tests for the routines should pass unchanged. The only thing to check is that the formatter reports no further diffs.